On a system without a printer, "PDFとして保存" always writes an A3 portrait PDF, and the print preview starts from A3 too. Players who print on A4, JIS B4 or Letter cannot get a PDF on their paper from the app. The renderer's command line already accepts A3, A4, B4 and Letter. The paper chosen in the sheet settings (sheet.ini, e.g. `paper=B4`) should decide the page size of the PDF saved without a printer. It should also set the first page setup of the print preview, whether or not a printer is present.

Today the file-side code has one fixed page. RunSavePdfDialog ends with A3PdfPrinter, and PreviewPrinter also falls back to A3PdfPrinter when g_lister() reports no printers. A3PdfPrinter hard-codes QPageSize::A3 in a portrait layout with zero margins. When a printer exists, PreviewPrinter returns a bare high-resolution QPrinter and leaves the page size at whatever the printer defaults to. So nothing the user picks in the sheet settings reaches the page. The sheet settings are getting a paper choice, an enum of A3, A4, B4 and Letter, and it needs a path to these functions.

I'll pass the paper explicitly as a PaperChoice parameter on AskForPrintTarget, PreviewPrinter and the save dialog helper, rather than having this file read settings itself. That keeps the printing layer a plain function of its inputs, and tests can call PreviewPrinter with any paper directly. The A3-only builder becomes PdfPrinterOn(paper, fileName, dpi), which uses the same portrait, marginless layout. A3PdfPrinter stays as an inline wrapper in the header that asks for kA3, so existing callers keep working. I also need one mapping from choice to QPageSize id, PageSizeOf: A4, JisB4 for B4 (the Japanese size used locally), and Letter. A3 is the fallthrough, returned after the switch so that every path gives a value. The renderer's PaperOf can then go through PaperNamed and PageSizeOf instead of keeping its own if-chain. It keeps its rule that an empty name means A3.

In the preview with a printer present, I set the page size to the chosen paper and force portrait on the printer's own QPrinter. The user can still change it in the dialog. The print dialog path (RunPrintDialog) is left alone, since a real printer tells its own paper.

Callers change as well. The main window's print and preview commands must pass the sheet settings' paper. Any injected dialog runner, such as the test's PdfPrinter and Cancelled stubs, needs the new signature. The renderer's UsePrinter call probably takes the whole SheetSettings now rather than just the spacing, which is worth checking where UsePrinter is declared.

The test should write a sheet.ini with `paper=B4`, install a lister that reports no printers, and run the print command through the save dialog. It should then check with pdfinfo that the page is 729 x 1032 pts, which is JIS B4 at 257 x 364 mm. It should also check that PreviewPrinter with kLetter and no printer yields a Letter page. Then, with one printer listed, PreviewPrinter with kA4 should yield an A4 page. Between them these cover both preview branches and the save path.